When the packet logger opens a log whose last line has no newline, it cuts that tail off whenever the tail is short enough to be a line. That also destroys text no logger could have written, such as a note someone typed or foreign data. Likewise, when a line goes out only partly, the cleanup truncates the file and can erase lines another logger appended in the meantime. The log should only ever lose what one of its own loggers left half-written. Everything else stays, with at most a newline added to keep the next line separate.

Today drop_fragment reads the file's tail and looks for the last newline in it. It writes a bare newline only when no newline turns up in the whole window and the file is longer than that window. In every other case it truncates the newline-less remainder once the file has been quiet for a second or unchanged between looks. So any short unterminated tail is treated as a killed logger's leftovers, whatever it contains. write_line has a similar problem. After a partial write it truncates to the O_APPEND offset minus the bytes it wrote, which also drops anything another logger appended behind those bytes.

For the tail, the question to answer is whether a logger could have produced these bytes. The line parser already knows the format, so I'll ask a prefix check, could_start_log_line, for the answer. It accepts up to 12 digits of seconds, then optionally a point, digits, a space, and hex pairs separated by spaces, with a cap on the pair count. It probably comes in through packet_log.h. The tail only counts as a candidate when I see all of it: either a newline precedes it in the window, or the window covered the whole file. If neither holds, the tail is longer than any line could be, and it keeps the old behaviour of getting just a newline. A tail that fails the prefix check also gets a newline instead of a cut. The quiet-for-a-second rule still governs real fragments, because another logger may be mid-line. The comment on drop_fragment needs to say all of this.

For write_line I will only cut when fstat shows the file's size still equals the offset where my bytes end. That means nothing has been appended behind them. If the sizes differ, the fragment stays inside the file, where neither the next run's drop_fragment nor the parser's torn-line handling reaches it, since both only look at the file's last line. This narrows the window rather than closing it, since an append can still land between fstat and ftruncate. Along with this, the signal helpers move to signals.h and are renamed to hold_ending_signals and release_ending_signals, so the includes and calls here follow.

Tests should pin down several cases. A log ending in plain text without a newline keeps that text and gains a newline. A log ending in a partial timestamp-and-hex line that has been quiet is cut back to the previous newline. An unterminated file that is entirely one plausible partial line is also cut. A tail longer than the read window only gets a newline. For write_line, a file that has grown past the partial line's end is not truncated.